The command line is read too loosely. `--format=text` and `--screenshot=DIR` are rejected as unknown, even though the `=` form is what most people expect. Qt's own options work only with one dash, so `--platform offscreen` is refused. Meanwhile any unknown single-dash word, such as a mistyped `-watch`, is silently ignored, can swallow the word after it, and falls through to starting the tray. An empty screenshot folder also falls through to the tray. Quotara should accept both spellings of every option, accept Qt's options however they are written, and report real mistakes clearly with exit code 2.

Today `main` walks `argv` with `strcmp`. It matches only the exact spellings `--once`, `--watch`, `--format`, `--demo`, `--screenshot`, `--help`/`-h` and `--version`, and takes the value of `--format` or `--screenshot` from the next word. Any other word with a single dash is assumed to be one of Qt's options. The loop skips it, and it also skips the following word unless that word starts with a dash. Everything else is reported as "unknown option". So `--format=json` is an error, `--platform xcb` is an error even though Qt itself takes two dashes, and `-wacth` or `-version` pass without a word while the program goes on to open the tray. A `--screenshot ""` leaves `screenshotDir` empty, so that also lands in the tray.

The root problem is that the hand-rolled loop does not know which single-dash words are Qt's, or which of those take a value. I'd rather not patch the loop with `=` splitting and more special cases. I'll move the reading into its own function built on `QCommandLineParser`, which already handles `--name=value`, `--name value` and `-name`. With `ParseAsLongOptions`, `-platform` is read as one option and not as a run of letters. To make Qt's options legitimate there, I register them too: one list for those that take a value and one for plain flags. Then `-platform xcb` and `--platform=xcb` both pass, and their values are never mistaken for arguments of ours. Whether these lists match exactly what the application object strips from the command line still needs a check against Qt's documentation. An option missing from them would now be refused where it used to be tolerated.

The function returns either a `Mode` or an exit code, so `--help`, `--version` and every usage error end `main` in one place. All errors go through one helper that prints "quotara: problem", a blank line and `kUsage` to stderr, and returns 2, as the current messages do. For unknown options the parser reports names without dashes. I look up the first one among the raw arguments so the message repeats what the user actually typed, for example `-bogus` or `--bogus`, minus any `=value`. The parser takes the next word as a value whatever it looks like, so a missing value can only happen on the last argument. In that case I keep the familiar messages for `--format` and `--screenshot`, and use the parser's own text for the rest. Leftover positional words are still reported as unknown options.

`Mode::format` can become a plain `WatchFormat` defaulting to json, because "given without --watch" is now asked of the parser through `isSet`. That makes the `<optional>` and `value_or` go away. `--format` with a bad value keeps its message, as does `--once` together with `--watch`. An empty screenshot folder, whether from `--screenshot=` or `--screenshot ""`, becomes an error. `tray` currently rebuilds its own `QStringList` from `argv` for `PanelPlacement::preferredPlatform`. I'll build the list once in `main` and pass `arguments.mid(1)`, which is the same content as before.

There is one behaviour shift to accept. The old loop returned at the first `--help` or `--version`, so `--help --bogus` printed help. Now the whole line is parsed first, so that becomes a usage error. I think that is fine.

Tests should cover the following. `--watch --format=text` and `--watch --format text` should agree. `-platform offscreen --once` and `--platform=offscreen --once` should both run once. `-bogus` and `--bogus=1` should exit 2 naming `-bogus` and `--bogus`. A bare `--format` or `--screenshot` at the end should give their own messages. `--screenshot=` should be refused. `--format json` without `--watch`, and `--once --watch`, should be refused. A stray word should be refused. `-h`, `--help` and `--version` should exit 0 on stdout.